The scan of action logs for items picks its log files by its own rule, and that rule differs from how the other log readers pick theirs. A hidden log file is skipped here but read elsewhere. An empty folder setting is read as the current directory. I want every reader to choose the same files.

Right now `ScanActionLogsForItems` calls `QDir::entryList(QDir::Files, QDir::Unsorted)`. It then uses `removeIf` to drop any name that does not start with the prefix or end in ".txt", ignoring case. Because `QDir::Hidden` is missing, hidden log files never reach it. A `LogFilesWithPrefix` helper already exists. It lists `Files | Hidden` and leaves out `QDir::System` so FIFOs cannot block a read. It matches names the same way and returns nothing for an empty folder. But it always sorts by name, and it sits in the action-names code. I'll move it next to the day-name helpers and give it a sort-order parameter. Then this scan can use it and keep `QDir::Unsorted`, as it does today, and `CollectChatNames` can drop its own copy.

One behaviour changes: an empty `folder` now yields no files here instead of listing ".". I still keep `dir` for the rest of the function. Every caller of the old declaration needs to include the new header. Tests should check four things: a hidden prefixed ".txt" file is found, prefix and extension match regardless of case, an empty folder returns nothing, and non-matching names are left out.